The VST3 editor view can only embed into X11 windows, so the plug-in's editor cannot open in Windows hosts. It should also accept an HWND parent there and pick a sensible default scale from Windows DPI. Without that, Windows users get no editor.

The view announces one platform type, "X11EmbedWindowID", through kPlatformType. When the host gives no scale, environmentScale falls back to the X server's Xft.dpi, snapped to 1, 1.5 or 2. A Windows host asks for "HWND" and never matches, so attaching fails. Windows also has no Linux-style IRunLoop, so the X11 way of pumping frames through a host run loop does not carry over. I'll make kPlatformType conditional on _WIN32 rather than have isPlatformTypeSupported accept both strings. Each build only links one native view, so answering yes to the other platform's type would be wrong.

The header comments need to explain that on Windows the view's own timer pumps it. The default scale comes from GetDpiForWindow on the host's window, or the system DPI when there is none, still snapped to 1, 1.5 or 2. The .cpp needs a Win32 PlatformBlock with a WGL context and no-op connect and disconnect. I still need to check the Win32 view and DPI helpers. Tests should pin down that the platform-type string matches per build, and that the fallback scale comes out as 1.5 at 144 DPI.